Several test files keep their own copy of the same fixture: a scratch folder holding a "target" (plain bytes for Encode, their reference encoding for Decode) and an old output, plus the rule for which bytes a successful run must leave behind. The file-safety tests have one copy, the transform-failure tests another, and the full-disk tests repeat the plain-versus-encoded choice inline. The copies already differ slightly, and any change to the rule has to be made in every place. The file-safety tests should use one shared fixture, with their behaviour unchanged.

Today the file-safety tests define a local Scene struct. Its constructor takes only the operation. It fills `plain` with Pattern(300000, 1) and writes "target" as either ReferenceEncode(kPassphrase, plain) for Decode or plain otherwise. It writes "old" as Pattern(777, 2). It has TargetBytes and Expected members that choose between plain and encoded bytes by comparing the operation to &EncodingJob::Decode, and it uses this file's kPassphrase directly. Nearly every test builds one: the flush interjection, target-changed-before-move, hard-link, Windows attribute and ACL, held-output and held-temporary tests, and the POSIX permission and access-list tests.

The transform-failure tests have almost the same struct. The differences are that it sizes `plain` with kTargetSize and has no TargetBytes member. The full-disk tests keep a free TargetFor and spell out the Expected ternary in two places. The engine-level test Scene repeats the ternary once more. The rule lives in at least four places, and each copy is tied to its own file's passphrase constant. That coupling is why a single copy cannot simply be lifted out as it stands.

My plan is to use a shared header, tests/support/scene.h. It gives TargetFor(operation, passphrase, plain) and ResultFor(operation, passphrase, plain), and a Scene that takes the passphrase as an argument along with an optional plain size. The passphrase becomes a parameter rather than a global because each test file defines its own kPassphrase. The full-disk file, for example, uses "real fault", and the shared code must not pick one of them. The size is a parameter because the transform-failure tests need kTargetSize while this file has used 300000. I could have made the size required everywhere, but here every call would then repeat the same number. So this file calls Scene(op.operation, kPassphrase) and relies on the default.

That default matters. The shared Scene needs a default plain size that matches the 300000 bytes this file used before, and the same seed 1 and the 777-byte seed-2 "old" file. The flush and held-file tests are probably sensitive to how long the work takes and how many writes it makes. I still need to confirm those values in the header rather than assume them. The shared Scene must also expose `folder`, `plain` and Expected(operation), because OutputHeldBrieflyIsReplacedOnceReleased calls scene.Expected(op.operation). I also need to look through the rest of this file for any call to TargetBytes. If there is one, it should become TargetFor with the passphrase, or the shared Scene should offer the same thing.

Edge cases are few. Probe appears in the transform-failure comment as taking plain bytes, so the shared helpers must treat every operation except Decode as taking plain input, exactly as both old copies did. Tests that build a Scene for a fixed &EncodingJob::Encode, such as the two access-list tests, only need the passphrase argument added. The include has to be added next to the other tests/support headers, and the local struct has to go completely so the name does not clash with the shared one. The engine-level file keeps its own Scene with a different signature (transform and size), which is fine as long as it stays in its own namespace or file scope. I should check that it does not include the shared Scene in a way that collides.

No new test is needed for the behaviour itself, because the existing tests are the check. What they must keep pinning down is unchanged: the same snapshot expectations before and after each job, "old" replaced with exactly ResultFor's bytes on success, and nothing touched on refusal. If every test in this file, in the transform-failure file and in the full-disk file passes as before on both Windows and POSIX, the shared fixture reproduces the old ones.